The shared device page assumes every card family behaves the same. It always shows an "operating hours since reset" readout in the bus-test panel, even for families whose bus-test echo carries no hours. It never shows the device id the card reports. It quietly clamps mistyped factory values (board version, device id, serial number) to a fallback and sends them. Families such as the new PW16 inputs card need to react to the bus-test echo themselves. Where a family asks for it, bad factory input should be refused rather than sent, with an explanation in service mode.

Today `buildBusTestPanel` always creates the hours caption and `m_operatingHours`, and places them on row 1 of the grid. A family whose 63/0 echo has no hours ends up with a label that never fills. The names struct already carries `n.hours` per family, so an empty name can mean "no hours here". I will build the caption and label only when `n.hours` is non-empty. That leaves `m_operatingHours` as nullptr for such families, so every place that writes to it still needs a look to make sure it tolerates null. `setTextIfChanged` is probably fine, because `refreshPanels` already passes it `m_shown.value(...)` results that can be null.

The factory panel gives the device id only an edit field and a change button, and `refreshPanels` throws away the `deviceId` it receives with `Q_UNUSED`. I will follow the same naming convention. When `n.deviceIdShown` is set, I add a value label in column 3 of the device-id row and keep it in `m_shown` under "deviceId". `refreshPanels` then writes `QString::number(deviceId)` into it. For families without that name, `m_shown.value` returns null, so the write does nothing, just as with the other optional entries.

For the bus-test echo, `sharedReply` case 0 clears `Befehlsfolge` and then handles the repeat. Some families carry live values in that echo, so I add a virtual `busTestEcho(rx)` hook with an empty default and call it before the test goes on. A hook is better than having each family intercept 63/0 in `handleReply`, because the shared service keeps ownership of the reply and the repeat logic.

Factory input is the part that needs the most care. `changeBoardVersion`, `changeDeviceId` and `changeSerialNumber` use `typedNumber` with a fallback and `serialNumberBytes`. Both quietly turn garbage into some value and write it to the card. I keep that path untouched when `m_services->checkedFactoryInput` is false, so existing families behave exactly as before. When it is set, I use `checkedNumber(text, 0, 255)` and `checkedSerialNumberBytes`. Each returns nullopt on bad input, and a nullopt send is refused. Board version and device id share one helper, `sendFactoryByte`, so the two paths don't get duplicated for two bytes. The refusal message appears only when `app().TW_HS` is set. Outside service mode the write is still refused but stays silent, which is why `factoryInputRefused` returns `refused` unchanged when the flag is off. The German and English texts name the range 0 to 255, and for the serial number they name seven digits YYMMNNN with a month from 01 to 12.

`presetNewAddress(int)` becomes `setNewAddressText(const QString&)`. A family may want to put something other than a plain number into the new-address field, or clear it. I move the function into the address-change section. Every caller of the old name has to be updated, and the header declaration moves with it.

Tests should pin down the following. With an empty `n.hours`, no hours widget exists and a bus-test echo doesn't crash. With a non-empty `n.deviceIdShown`, `refreshPanels` shows the device id. When checked input is enabled, 256, "abc", or a serial with month 13 or the wrong digit count sends nothing, and a message appears only with TW_HS set. Valid values send the same bytes as before. With checking off, behaviour is unchanged. `busTestEcho` must run on every 63/0 reply, whether or not `Wiederholung` is set.